Painting spends much of its time clipping rectangles and building regions from single rectangles, one cell at a time. Each call goes out of line into the implementation file. These hot small operations should be cheap enough for the compiler to inline, with unchanged results.

Right now Rect::Intersected and the Region constructor that takes a Rect are only declared in the header. Their bodies live in the implementation file next to the ellipse and polygon code. Intersected takes the max of the left and top edges and the min of the right and bottom edges, and returns an empty Rect{} when the result is empty. The constructor pushes the rect into FRects only if it is non-empty. Because they are defined out of line, callers in other translation units cannot inline them, so every cell clip during a paint is a real call. I could rely on link-time optimisation instead, but moving the bodies into the class definitions makes them implicitly inline whatever the build settings.

The logic moves unchanged, so an empty intersection still yields Rect{} and an empty rect still gives an empty region. I have to delete the old out-of-line definitions to avoid redefinition errors. The header probably needs <algorithm> for std::max and std::min, which I still need to check. Tests should pin down that intersection covers overlapping, touching and disjoint rects, and that an empty input yields an empty region.